The benchmark file measures what one whole process costs when it draws nothing. It does this in two functions that are nearly the same: one runs glyphtint-gfx list on the glyph archive, and the other runs glyphtint-render --version. Their loops, child-CPU reporting and registration are copied from each other, and their error messages differ. I want these to be a single benchmark that takes the command line it runs, with one shared comment explaining why both yardsticks exist. Then adding or changing a baseline does not mean copying code, and the results read as one family of measurements next to ProcessPerName.

Right now GfxListProcess and RenderVersionProcess each build a program path from GLYPHTINT_BIN_DIR and loop over state. Each calls RunChild with a fixed argument vector and adds to cpuSeconds. On failure each calls SkipWithError with its own message and breaks out of the loop. At the end both call ReportChildCpu and register with millisecond units and real time. The only real difference is the argument vector. Having two copies invites drift, such as one getting a fix the other misses. It also spreads the reason for these baselines over two separate comments.

I plan one function, ProcessWithoutDrawing, that takes the command as a const std::vector<std::string>&. I register it twice with BENCHMARK_CAPTURE, under the names GfxList and RenderVersion. I could instead keep a small shared helper and leave two thin benchmark functions calling it. That would still need two registrations and two wrappers for no gain. BENCHMARK_CAPTURE exists for exactly this case: one body, several argument sets, and names grouped under one prefix. The brace-initialised vector in the macro call should bind to the const reference parameter, because the capture pastes its arguments into a call to the function inside a lambda. I'll confirm it compiles, since commas inside braces in a macro argument can be tricky. Braces do not protect commas the way parentheses do. If the preprocessor splits the vector, the extra pieces probably just land in the capture's variadic arguments and get rejoined. That still needs checking in the build.

The failure message becomes generic, "the program failed", because the function no longer knows which program it runs. That loses some detail in the skip reason. The benchmark name, ProcessWithoutDrawing/GfxList or /RenderVersion, still says which command it was, so I accept that. GlyphArchivePath() is now evaluated when the captured lambda calls the function, not when the static registration is built. Before, it was evaluated inside the benchmark body. The unit and UseRealTime settings stay the same for both.

The header comment at the top of the file names GfxListProcess as the thing to compare ProcessPerName with. It has to name ProcessWithoutDrawing/GfxList instead. Any scripts or notes that filter results by the old benchmark names will probably need updating too. The only test is running the benchmark binary. Both captured variants should appear under their new names, run without skipping, and report child_cpu_ms the way the old pair did.